Some letters cannot be held by the Windows-1252 encoding used for the archive and session files, such as the Polish Ł, the Czech ť, the Hungarian ő and the ź in "Łódź". When a card holds them, they are written as "?" with no warning, so names and places are quietly damaged. Before storing, the user should be told which letters in which fields would be lost, and should be offered the nearest plain spelling ("Lukasz", "Lódz", "Gyor"). The other choice should be to go back to the card with nothing stored.

The Cp1252 namespace today can decode bytes and can tell through canEncode whether a code point fits the code page. It offers nothing a save path could use to list the offending letters in a field or to propose a replacement. The encoder probably writes "?" for anything it cannot hold, which is what the old card test expected when it stored "ł" as "\x01?". To warn the user and offer substitutes, the save code needs two text-level helpers. One should list the letters that cannot be encoded, each only once. The other should produce the nearest text that can be encoded.

I work on code points, not QChars. A surrogate pair has to be read as one character, otherwise an emoji would be reported as two halves and get two "?" marks. So I put the loop in one small template that joins a valid high/low pair through QChar::surrogateToUcs4 and passes everything else through unchanged, including a lone surrogate. Both helpers use it. In unencodable I keep the order the letters first appear and skip any already in the output, which gives the «Ł», «ź» order the message test expects.

For the nearest spelling, the general route is NFKD decomposition with the marks dropped. I count non-spacing, spacing-combining and enclosing marks as marks. I keep the result only if every remaining piece can be encoded. That turns ź into z and ő into o. It also leaves ó alone, since ó is already in cp1252 and is never decomposed, so "Łódź" becomes "Lódz". Decomposition cannot help letters like Ł, đ, ħ, ı or ə, which have no canonical base. So a small table spells those out. The same table maps the typographic hyphens, the minus sign and apostrophe-like primes to ASCII. A bare combining mark leaves nothing once its marks are dropped, so it is dropped. Anything that still cannot be spelled falls back to "?". That matches what the encoder would have written anyway, so nothing is worse than before.

Other parts have to change with this. The card form and the session form need a warning before the save, listing each field with its bad letters and its proposed text, with the buttons "Sostituisci e salva" and "Torna alla scheda". Replacing should also write the new text back into the widgets. The old card test that put "ł" in the notes has to use a plain letter now, because "ł" would trigger the new question. The import and duplicate code changing alongside probably needs a look to see whether it should use these helpers too.

Tests should check that surrogate pairs count as one letter, that ó and ì pass through unchanged, that Ł, ź and ő become L, z and o, and that a letter with no plain form becomes "?". Through the forms, they should check the exact warning text for both choices. Going back must leave the file untouched and the field unchanged. Replacing must store the plain bytes, for example "\x04L\xF3dz".